The command-line sources are not laid out the way the rest of the project formats code. Long signatures and calls are wrapped at an older column limit, and "! expr" has a space after the negation. Bring the CLI code onto the current style so it stops standing out and cleanup diffs stay small.

Right now convert declares its parameters across two lines and puts a space after "!" in the readScoreText check. The call to ScoreConverter::convert has target and options sharing one line after the lambda. The same wrapping shows up in check, readScoreText, the inspect helper, and CommandLineTool::run along with its header declaration, and the negation spacing shows up in the first three. The cause is simply an older line-length and spacing convention. What I want is long signatures on a single line, "!" written directly against its operand, and each trailing call argument on its own line once the arguments are already split.

I'm only touching formatting, not hand-editing semantics. Behaviour stays exactly the same: exit codes, messages, and argument order don't change. So I don't need a new test. The existing CLI tests should pass untouched. I still want to check the remaining CLI sources for leftover "! " or wrapped signatures, so the files end up consistent.